When a file or folder name is longer than the host system accepts, the file layer does not report it consistently. Depending on the operation it can come out as "path not found", as some other error, or, for make-directory-unless-it-exists, as success because the folder is taken to exist already. Every file operation (open, whole-file replace, copy, remove, make directory) should report such a name as error 75, a path that cannot be used, and should create nothing.

hostErrorNumber maps EISDIR to err::PathFileAccessError (75) but has no case for ENAMETOOLONG. I'll give it the same 75, since in both cases the path names nothing that can be used. replaceError is worse. It first asks QFileInfo whether the parent is a directory, and any failure there, including a parent whose name is too long, becomes PathNotFound (76). So I'll stat the parent myself. ENOENT or ENOTDIR from that stat, or a parent that exists but is not a directory, still gives 76. Any other errno goes through hostErrorNumber, so a too-long folder name gives 75. After that, the replace's own errno is ENOENT → 76 and everything else goes to hostErrorNumber, not writeError. That keeps one mapping for EISDIR and ENAMETOOLONG. I still need to confirm that hostErrorNumber covers ENOSPC, EIO, EROFS and EACCES the way writeError did, so the existing replace fault cases keep passing.

makeDirIfMissing treats any 75 from makeDir as "already there" and returns false. With ENAMETOOLONG now giving 75, a refused name would look like an existing folder. So it should swallow 75 only when the host path really exists, and rethrow otherwise.

The test should use a 300-character name, both as the file and as a folder on the way. It should run every operation, expect 75 from each, and check that the folder holds only the original file, unchanged. The replace fault table should also get an Open/ENAMETOOLONG case.